Reading a downscaled grey copy of a large image is slower than it needs to be. The row loop that sums each block's lightness into its output column sits on the hot path of every read. I want it faster, with exactly the same sums and output.

In ReadGreyCopy, each of the f source rows in a block row goes through one flat loop over columns * f pixels. For every pixel it recomputes the pixel address as size_t(x) * 4, divides x by f to find the target in sums, and adds Lightness into that uint32 accumulator. The integer division for every pixel, plus the scattered read-modify-write on sums, is probably most of the cost. Reading the row itself and calling Lightness are not the problem.

I will nest the loop instead. The outer loop goes over output columns. The inner loop goes over the f pixels of each block, walking a pointer forward four bytes at a time. Each block sums into a local accumulator, which is added to sums[x] once. That removes the division and the repeated index arithmetic. Pixels still run left to right, and the sums are unsigned integers, so the totals match exactly. Pixels past columns * f at the end of a row are still skipped. A test should compare grey output against the previous code for several factors, including f equal to 1, with and without negativeInput, and for widths that are not multiples of f.